Tests of isochronous timing are flaky on a loaded machine. They wait for the frame clock to pass a frame and then assume the bus has finished with it. When the bus thread is descheduled, it serves the frames it missed late, and until then an ASAP transfer still continues its pipe's timeline. Tests need a way to block until the bus itself has served up to a given frame, with a timeout.

Today the loop in IsoScheduler::Run computes `until`, serves units up to it, and then sets `served_` to the larger of itself and `until`. ServedUnits lets a caller read that counter, but nothing lets a caller block on it. The tests use FrameClock::WaitForFramePassed, which only says the clock has moved. When the bus thread lags, it has not yet served the frames the clock has passed, and the timeline or gap logic still treats the pipe as live, so the test assertions race. There is a second catch. An idle bus thread sleeps until its next transfer is due, or forever on `changed_` if nothing is due. So with nothing queued, `served_` would never reach the unit a waiter wants.

I plan to add WaitForServed(unit, timeout). It records a `servedWanted_` target, notifies `changed_` so a sleeping bus thread re-evaluates, and waits on a new `servedAdvanced_` condition until `served_` reaches the unit. Run then caps `wake` at `servedWanted_` while it is ahead of `served_`. It assigns `served_` only when `until` is greater, and notifies waiters when a target is set. Multiple waiters take the max of their targets. The field is cleared only once `served_` covers it, so a timed-out waiter does not drop a larger target that another waiter still needs. Polling ServedUnits would also work, but it would not wake an idle thread. On the device side, WaitForFrameServed converts a frame to `(frame + 1) * UnitsPerFrame()`. The affected tests switch to it, and the ASAP gap test lengthens its late transfer to 1024 packets so a descheduled test thread cannot push all of it into the gap.